With USB as the link mode and no adapter plugged in, every connection attempt starts libusb afresh. That means a new event thread and a fresh bus read each time. Listing should reuse one libusb session for the whole run, open an adapter only when one is actually there, and leave no adapter open after reading its strings. The emulator needs a way to let tests check this.

In the emulated libusb, libusb_init only hands back a new context, so a test cannot tell how many contexts the driver has started. It also cannot read how many handles are open on an adapter, although each Chip already tracks this in `opens`. I will count inits in a g_inits counter under g_mutex and export a query that returns that count together with the open-handle count for an index. The index must be range-checked, and an out-of-range index reports 0. I also need to add its typedef in the header and resolve it in the test harness's Emulator, making Loaded() require it.

The driver side is where the waste comes from. Enumerate calls ftdi_new on every listing, and Open builds its own context even when nothing sits at the requested index. I will keep one scan context, guard it with a mutex and free it in the destructor. Open will check the index through Enumerate before creating a context of its own. Reading strings opens an adapter briefly, so after each callback I close scan_->usb_dev. Tests should check two things. Twenty attempts with no adapter present must start at most one context. After a listing, every adapter must show zero open handles.